Several CLI commands each work out the Data folder themselves: use the folder the user passed, or else fall back to a "Data" directory next to the executable. These copies can drift apart. The commands should share one consistent fallback so that they all resolve the nomenclature and place data the same way.

In ImportCgxmlCommand::run, the nomenclature is opened with an inline ternary. If dataFolder is empty, it uses QDir(QCoreApplication::applicationDirPath()).filePath("Data"); otherwise it uses dataFolder as given. The same rule appears in PlanCommand, which passes the result to PlanPlace::lookUp, and word for word in CgxmlCommand. Any change to the default location would have to be made in three places. I am moving the rule into one helper, dataFolderOr, declared in cli/DataFolder.h. Each command includes that header and calls the helper with its parsed value.

The behaviour must not change. An empty string still means "use the default", and a non-empty path is still passed through untouched, with no normalisation. Any call site that has its own reason to normalise the path would need a look, and I should check for further copies of this pattern. The CgxmlCommand and SketchCommand edits to document loading are a separate cleanup. A test should check both branches: an empty input gives applicationDirPath()/Data, and an explicit folder comes back unchanged.